Inside a batch, the first snapshot of a race still goes through a full save of its own, with a temporary file, a sync and a rename. With many new snapshot files per batch, this costs much more than the appends for existing files do. New snapshot files in a batch should be written in place and made durable by the batch's single sync. The stored bytes must stay the same, and a failed write must leave nothing behind.

Today storeOddsSnapshot calls writeWhole for a file that does not exist yet, even inside a batch. Lines for files that already exist go through appendUnsynced, and m_unsynced records the old size so that saveHeld can sync them later or cut them back. So every new race pays for its own temporary file, sync and rename. I can give creation the same deferred treatment. When m_batchDepth is above zero, I create the file exclusively with its one line and no sync, and I store a sentinel, kCreatedInBatch (-1), in m_unsynced in place of an old size. saveHeld then calls a sync-created path that syncs the data and the folder entry, and removes the file if that fails. I keep writeWhole as the fallback when the exclusive create reports that the file already exists.

A crash before the sync leaves no file, an empty file or a torn line, and readers already treat all of these as no snapshot. The header comments need updating: the class comment, the commitBatch contract and the m_unsynced description. A test should check three things. Batched and single stores must end with identical bytes. bytesWritten must equal the total file size, counting the line plus 2 bytes for CRLF. And a write cut short by the test write budget must leave no file behind.